A model can nest groups deeper than a stored record may be when it is read back. A file saved from such a model is then rejected as damaged on loading, and older files that nest too deeply cannot be opened at all. Very deep trees can also exhaust the stack when they are written or deleted. There should be one nesting limit that every way of building a model respects, so that anything saved can be read back. Deeper files should open with no brick lost, and writing and deleting should cope with a tree of any depth.

Today the only limit is kMaxStoredDepth, which is 1000, and it applies only when a record is read. ReadRecord recurses with a depth argument. When a record announces sub-groups at that depth, it throws a generic CArchiveException. WriteRecord writes a group's block and bricks and then recurses into each sub-group. Nothing stops a model from nesting deeper in memory, because SetParent only refuses cycles. So a model can be saved that the same program then rejects as damaged. A deep enough tree can also overflow the stack while being written, and probably while being deleted as well.

I want a single kMaxDepth, described as the number of levels a model may hold below its root. Groups need to report their depth with GetDepth and the levels below them with GetLevelsBelow. CanHoldLevels and CanHoldSubGroup then answer whether a group, or a new empty one, fits. I am not making SetParent enforce the limit. It is the low-level link used everywhere, including when a tree is built bottom-up and the depth is not known until the end. Whatever nests groups for a user or another program asks first. That leaves in-memory trees unbounded in principle, so everything that must survive any depth is made iterative. WriteRecord walks depth-first on its own stack of open groups, and the destructor deletes everything below without recursion. The walkers may still recurse, because they only need to cope with trees within the limit.

On reading I stop throwing for depth. A group that would sit past kMaxDepth is not created, and its bricks go to the ancestor at the limit, so an older, deeper file loses nothing. The check that lengths do not run past the end of the file still throws before anything is allocated. The brick loop becomes ReadBricks so that the same routine can fill either a new group or the ancestor that absorbs a flattened one. The reader itself has to keep its own stack of pending group counts instead of recursing. A deeper file may also have siblings past the limit, and all of their bricks land in the same ancestor.

To show that deletion leaks nothing, I add a live count of groups, CLiveCount, exposed as LiveCount(). It is held as a no_unique_address member so it adds no size.

Tests should cover three things. First, a tree of 100000 levels built in memory has to be measured, walked, selected, bounded, written and deleted on a small stack. The written file must be big enough to hold every level, and afterwards no counted bricks should remain. Second, a tree exactly at kMaxDepth has to go through the walkers, Duplicate, a selected write, a read back and deletion on a small stack. Third, a record nested past the limit must read back with exactly kMaxDepth levels, with every brick present in the deepest group it can have, including the one from the sibling past the limit.